Controls inside the rows of the extended list view do not behave like ordinary controls. A button in a row shows no hover, and it gets its press and release only together, in one synthetic click. Row controls should see hover, press and release as the mouse actually moves and clicks.

Today `OnClientMouseMove` returns early when no button is down and never forwards moves to the row panels, so they never hover. `ClickRow` calls `OnLButtonDown` and then `OnLButtonUp` straight after each other on the panel. I'll track the hovered row on press and on release, and forward moves to the hovered panel unless a drag is under way. The press goes to the hovered panel through a small `PressRow` helper, and the list then takes the focus back. A press that may start a drag is held back: that is a plain press on a selected row while swapping is allowed. That row gets the press through `ClickRow` only if the release comes without a move.

The release reaches the hovered panel last in `OnClientLButtonUp`, because a click may refill the list. On empty space, `SetSel(-1)` should leave no row current. I'll also set a scroll update interval in the constructor, probably to limit redraws while scrolling. A test should use a recording button in one column to check that hover, leave, down and up follow the cursor from row to row.